Tests have no way to check how the save dialog for an account file is set up, including its filter, start path and title, without opening a real modal dialog. They need to confirm that a backup copy is captioned with its command name and not as "Save As".

Right now saveFileDialog does two jobs at once. It builds a FileDialogRequest with kAccountFilter, filter index 1, the start path and the true flag. When backup is set, it also sets the title from the menu item's text, falling back to the BackupAccountData command caption and passing the result through withoutAccelerator. Then it hands the request straight to fileDialogs_.saveFile. A test can't see the request without the dialog actually running. I could inject a fake fileDialogs_ to capture it, but pulling the request-building into a const accountSaveRequest is simpler and lets the header expose it publicly next to the other test-facing accessors.

The behaviour doesn't change: saveFileDialog just calls saveFile on the built request. A test should check that a non-backup request keeps an empty title. It should also check that a backup request gets the caption without its accelerator, coming from the menu item when one exists and from the command definition otherwise.